Several sources and tests, including this matrix test file, have lines longer than the project's formatter now allows. Running the formatter or a format check on the tree reports differences, so unrelated edits come with formatting noise. The files should be brought into line with the current formatting rules, without any change in behaviour or test expectations, so that a format check passes cleanly.

In this test file, the signature of the local `speler` helper, which takes a number, a surname, initials and two optional `qint16` values with defaults of 0, sits on one line that is too long. In `MatrixTest.GamesStillToPlay`, the case "a game of another round does not count" puts its name, its single `spel(...)` game and its expected lists on one line. The "everyone met" case also puts its name and its three games on one line. All of these run past the column limit. The fix is to let the formatter rewrap them, not to restructure anything. The helper's parameters continue on an aligned second line. Each over-long case entry is split so that the name, the list of games and the expected result each get their own line, matching the multi-line cases next to them.

I am not touching any value. The numbers, defaults and the order of expected entries such as {{1, 2, 3}, {0, 2}, {0, 1, 3}, {0, 2}} must come out identical. The same reformatting applies across the other sources and tests, where it also reorders some includes. No new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should leave the files as they are.